Some drawing has to work pixel by pixel on a device context's surface, such as setting single pixels or ROP2 modes that a QPainter composition mode cannot express. Today the only way to draw is through a QPainter, so it cannot be done. Pixel drawing still has to stay in step with DIB sections and change reporting.

Right now `Paint` does everything in one body. It bails out with false when there is no surface and returns true early for `R2_NOP`. Then it takes the surface lock, brings a DIB section's rows into the image, and builds a QPainter with the clip, the viewport-origin translation and the XOR/NOT composition mode. It runs fn, writes the DIB back and calls `surface->changed()`. Only a QPainter ever reaches the caller. I could expose the lock and the sync helpers so pixel callers repeat that sequence themselves. That would copy the easy-to-miss DIB round trip into every caller. Instead I'll pull the surface, lock, sync and notify steps into a private template, `DrawOnSurface`. `Paint` wraps its QPainter setup around it, and a new `PaintPixels` passes the raw QImage.

The `R2_NOP` shortcut stays in `Paint`, guarded by `dc.surface`, so a missing surface still returns false. `PaintPixels` does no clip, origin or ROP2 handling, including NOP. Its callers must add the viewport origin, respect the clip and the image bounds, and apply ROP2 themselves, and the header comment has to say so. Tests should pin four things: `Paint` behaves as before, `PaintPixels` returns false with no surface, a pixel written on a DIB section reaches the DIB bits, and a change is reported.